The tridiagonal eigensolver runs on a single thread. Both the accumulation of the Householder transformations and the application of the recorded plane rotations to the eigenvectors use one core, so large orders take far longer than the machine allows. Please make both phases use the kernels' configured threads. Every eigenvalue and every eigenvector element must stay bit-identical to the literal loops, on every vector path and for any thread count, including counts that do not divide the work evenly. Elements of the array beyond row n, up to the leading dimension, must come back unchanged.

Today the accumulation in tred2 works in place on the transpose zt held in a. Each active step is one pass over columns 0..l-1, a panel of four columns at a time, and that pass also builds the sums of the next active step. Each step's sums sit in column i of zt until the step is finished. Inactive steps are turned into identity rows and columns by unitrow and unitcol, and a tiled transpose runs at the end. Every step sweeps the whole leading block. Splitting that work across threads would need a barrier after each of up to n steps, and each thread would still stream the full block through the cache on every step.

The fix comes from the algebra. Rows of zt never interact. Row r is e(r) at step r. Each later active step i computes g(r) as the sum over k < i of zt(r,k)u(k), taken from 0 in increasing k, and then subtracts g(r)w(k). So I can take a block of rows and carry it through every step while it stays in cache, and let the threads take blocks in turn. Each row's sum keeps its term order no matter who computes it, which is what keeps the results bitwise equal for any thread count. A block of 4·accumvecs or 2·accumvecs rows keeps its sums in registers, with lanes running across rows, so the fused update-and-next-sum pass survives inside accumblock. Steps whose index falls inside the block touch only the rows above it, and those rows run scalar. A short final block takes the scalar path throughout.

For a block to stay compact I give each one a strip of its own: m rows stored by columns with leading dimension m. The strips tile exactly n·n doubles from the start of a, whose contents are no longer needed at that point. But np·n ≥ n·n, and the strips overrun the tail rows n..np-1 of the early columns. So I first copy those tails into w.

Afterwards the order matters. The diagonal of w goes into d before anything overwrites w. Then the strips are transposed into w, and w is copied whole-column into a, which also restores the tails. The old transpose, tile, panel, unitrow and unitcol all go away.

I leave the reduction on one thread. Its g(r) sums run across columns and then down their own column, so splitting by rows or columns needs a second pass over the block. I expect that to cost more than the threads give back. The header comment should say so.

In tqli the rows of z are also independent under the rotations. The flush splits them into pieces of whole kernel row blocks (blockvecs times the lane width) so each thread's kernel sees full blocks. The thread count comes from shares, which probably declines to split small orders. The same helpers from threads.h drive other kernels in the project.

Tests should compare against the literal solver bit for bit, on each path, with 1, 2, 3 and 7 threads. They should use orders large enough for sharing to happen, sizes that are not multiples of the block rows so a partial strip is exercised, np > n to check that the tails survive, and matrices with inactive steps (|h| ≤ tolerance), including a leading run of them.